When a markdown reader or another caller builds a document through the Sink, each string property today has to arrive as an owned std::string. A caller that holds only a view, such as a table cell sliced out of a reused buffer, must first make a temporary string and then move it into a Value. Callers should be able to set a string property straight from a view, with the text copied once into the value. The result must equal what the usual string path gives, including for empty, short, long and NUL-containing text.

Right now Sink::setStr takes a std::string by value and wraps it with Value(std::move(text)). A reader that holds a string_view pays for a temporary string, and for long text that means a heap block that is then moved into the value. I want a free function, strValue(string_view), that builds the str scalar holding a copy of the text in one block with no temporary. On top of it goes Sink::setStrCopy, which forwards to put in the same way setStr does. Value's own construction stays in one place, and the Sink helper stays a one-liner.

The risk is that strValue builds a Value that differs in some way from Value(std::string), which would quietly break document equality. So the new test checks strValue against Value(text) for the empty string, a single character, a string with an embedded NUL (made with an explicit length so the NUL is kept), and a 100-character string that is well past any small-string buffer. It also checks that strings holds exactly one entry equal to the input.

The existing Sink-versus-Builder test should go through both routes as well. For even positions I make the text 40 characters longer, so it leaves the string's inline buffer, and set it with setStrCopy. Odd positions keep using setStr. Builder always uses its setStr, so comparing the two documents shows that the copy route agrees with the plain route on short and long text alike. The test file also needs a using-declaration for strValue.